The IMU parameter setting page decides whether to display parameter records and table events by comparing a global "current tool title" against its hard-coded Chinese title. That check is fragile and tied to untranslated display text. The page should react only while it is the page actually in front. The link worker should also learn when this page is shown, so it can keep handing it serial reads for the setting dialog.

Right now slot_display_parameter_config returns early unless g_currentToolTitle equals kPageTitle ("参数设置"). The tests have to fake that global in init(). The display manager is getting a notion of the front page: activate() tells the outgoing and incoming page through ActivatablePage. So I make ImuParameterConfigWidget derive from ActivatablePage and replace the title comparison with isActive(). That drops the string constant in both the widget and the test. I override setActive so that, besides recording the state, it tells SendDataHandleManager through setParamPageShown. That keeps the worker's view of "param page shown" in step with the manager, with no second title check to maintain.

One edge case is destruction while the page is in front. The destructor deactivates if still active, so the worker doesn't keep feeding a dead page. Tests should drive the page to the front, probably through a helper, instead of setting the title. They should also check that events are ignored while the page is inactive.